The tower program cannot describe itself from the command line: there is no way to ask it for usage or for its version, so anyone starting it has to read the source to learn its options and controls. Its complaints about bad options are also uneven and tell too little: a missing value does not say which option took its place, and an out-of-range value does not say which values are allowed. I want `--help` and `--version` to answer and exit cleanly with status 0. The help text should cover the options and the controls, such as how the wheel scrolls. Every bad option or value, including `--scale` set to anything but 1 or 2, should still end with one clear line naming the option and the problem, and status 2.

The tests start the real binary through `runTower`, which opens a pipe and reads all the output. It drops lines that begin with "-----" or mention "Suppressions used", and records the exit status through `WIFEXITED`/`WEXITSTATUS`. `BadInputEndsWithOneClearLineAndStatus2` walks a table of argument strings and the line each should produce. Today it expects "unknown option --frobnicate", "--shot needs a value" and "--run takes a number of seconds". These match the current hand-written messages, and the new wording I want is different, so the table has to move with the program.

The new messages follow one pattern: option name, colon, then what is wrong. "--shot: needs a value, not the option --headless" names the option that was wrongly taken as the value. "--run: Value -3 not in range" rejects a negative run length. "--scale: 3 not in {1,2}" lists the allowed set. For the unknown option I only pin the substring "--frobnicate". The exact wording around it is the parser's business, and `has` probably matches a part of a line, so tying the test to full phrasing there would make it brittle without proving anything more. The two cases for loading and writing, "cannot be loaded" and "cannot be written", do not come from option parsing. They stay as they are.

Help and version need their own test, because they are the only non-error paths that stop before any scene runs. Both should exit with status 0. For help I check that it lists `--headless` and that it mentions "the wheel scrolls". That second check proves the text describes the controls as well as the flags. For version I only check the "tower " prefix, so a version bump never breaks the test.

One edge case matters. With "--shot --headless", the program must not take `--headless` as a file path and write a screenshot called "--headless" into the home folder. The existing check that no such file exists stays after the loop. The `--scale` case also needs care: 3 must be rejected before anything starts up. It should give the same single line and status 2 as the other bad inputs, with no partial run left behind.

While I am in this file, a few lines run past the column limit the project formats to: the `fread` loop, the filter in `runTower`, the string built by `headless()`, and the scene-line assertion. I wrap these onto continuation lines and leave their behaviour alone. The same kind of wrapping applies elsewhere, for example the loop that fills the resident list in the app-life test. That keeps the test sources consistent with the formatter, so the meaningful changes are not buried under unrelated reformatting later.